Several tests in this Qt test class always build their Modules fixture on SQLite. These are the bound-typed-text completion test, the parcel defaults test, the duplicate agreement number question, the land-base pick that creates an owner, and the land-list searches. PostgreSQL is also a supported backend, so any engine-specific behaviour they check goes untested there: how a quote or "%" is matched, how the greatest key is chosen, how inserts return keys. Each of these tests should run once per engine. An engine that is not available should be skipped with a clear message rather than failing.

Today each of these slots constructs Modules with the literal "sqlite". Whatever they assert is only proven for that one backend. Take typedTextIsBound as an example. It stores decision numbers "1%3", "123" and "1'4" and checks that a quote is an ordinary character and "%" matches only itself. That is exactly the kind of behaviour that can differ between SQLite and PostgreSQL, because of LIKE escaping and quoting. parcelDefaults relies on picking the agreement's parcel with the greatest key. The land-base tests insert Object rows and search by cadastral number and address. All of these should hold on pgsql as well.

Other slots in this class probably already run per engine through a shared test-support helper. I mean to reuse that rather than invent a parallel mechanism. For the plain tests the pattern is a _data slot that calls testsupport::addEngineRows(). Inside the test, TAVO_ENGINE_TEST(engine) fetches the engine name and skips when it is not available. Then Modules is built from that engine instead of the literal. This keeps each test body unchanged apart from the construction line. It also means the list of engines lives in one place.

duplicateNumberQuestion is the awkward one, because it already has a data function with a bool "yes" column and rows "no" and "yes". I can't just call addEngineRows there. I need both dimensions, so I add an "engine" QString column first and loop over "sqlite" and "pgsql". For each I add rows named like "sqlite no" and "sqlite yes" via QTest::addRow with a format string. In the body I can't use the macro as-is, since the data table is custom. Instead I QFETCH the engine and the bool myself. Then I check testsupport::engineAvailable(engine) and QSKIP with testsupport::engineSkipMessage(engine) when it is missing. That matches what the macro presumably does. Hard-coding the two engine names duplicates the helper's list slightly. I accept that here because the cross product is local to this test. It still needs a look whether the helper exposes the list so it could be reused.

For edge cases, the skip must happen before Modules is constructed. Otherwise a missing PostgreSQL server would fail in setup rather than skip. Row names must stay unique across engines, hence the engine prefix. Column order matters only for the order in which row values are streamed, not for QFETCH by name, and the rows stream the engine first, so putting "engine" first is fine.

Beyond this file, the test bodies themselves may expose real differences on pgsql. One is the explicit insert of Agreement with ID_Agreement as the returning key. Another is the Cyrillic text, and another is the "%" and quote handling. If a test fails on pgsql, that points to production code to fix, not to the test. I also have to check that m.dm1.EnsureLandBase() works against a fresh PostgreSQL schema and that each Modules instance gets an isolated database. Otherwise rows left over from one engine row could leak into the next.

The tests should pin down that every scenario passes identically on both engines. On SQLite the behaviour should be unchanged, and on PostgreSQL each test should pass when the server is present and be reported as skipped, not failed, when it is absent. For duplicateNumberQuestion, all four combinations of engine and answer must appear as distinct rows.